Quote doubling and LIKE escaping are written out by hand in several places, and they do not agree. One builder escapes LIKE wildcards with a backslash, another uses "!", and each keeps its own copy of the quote-doubling helper. I want one shared way, in the SQL lexical layer, to put quoted texts and literal LIKE patterns into statements, so every caller behaves the same.

Right now Literal in the sql layer doubles quotes inline. ModGlobalIF has its own Comillas, ConjuntoSentencias has its own Literal, and the article-prefix query has another Literal plus PatronLiteral. PatronLiteral escapes %, _, [ and \ with a backslash and declares ESCAPE '\'. PatronProceso doubles quotes first and then escapes with "!". So quote doubling is coded four times and LIKE escaping twice, with two escape characters. I'll put Comillas and PatronLike next to Literal in the lexical header and keep quoting separate from escaping. PatronLike returns the pattern plus an escape clause that goes after the closing quote, and callers pass the pattern through Comillas themselves. That way a caller can append its own % before the quote. I'll use "!" as the escape character, since it needs no C++ escaping and is already what PatronProceso uses.

The edge cases: text with no wildcard comes back unchanged, even if it contains "!", and the escape clause is empty. When there is a wildcard, every "!" is doubled as well. The escape argument must be cleared even if the caller passed in stale text. ModGlobalIF::Comillas becomes a using-declaration so its callers keep compiling. Tests should cover plain text, all three wildcards, "!" next to a wildcard, a quote that passes through untouched, and Comillas on repeated quotes.